When a scene container is read, the reader skips the preview picture and keeps only its size. It also reads the two compression parameters that version 5 and later store (ring-buffer size and lookahead size) and then throws them away. Tools that want to extract the preview picture, or report or rewrite a container's header faithfully, cannot learn from the read container where the picture's bytes lie or what those parameters were. The read container should expose the preview picture's position and size and the stored parameters. Decoding should stay exactly as it is.

Right now ReadSceneContainer reads the compressed flag and the signature, then calls SkipPreview. If the bytes match the preview tag, SkipPreview checks the claimed length against what remains, seeks past the picture and returns only the int32 length. When the version index is above LastVersionWithoutParameters, the two int32 parameters are read and dropped. SceneContainer is then built from the version index, the optional preview size and the stream. So the picture's start offset and the parameter values are lost by the time a tool holds the container.

I want to gather everything the fields before the body say into one header value: the version index, an optional preview block holding the picture's position and size, and the optional parameters. SceneContainer should take that header instead of growing another loose constructor argument for each new field. Its accessors then read from the header. PreviewSize keeps its meaning by taking the size out of the block, so existing callers are untouched. New accessors return the preview block and the parameters. The decoder's window stays fixed, and the parameters are kept only for tools, which the comment should say.

SkipPreview has to record input.Position() after the length has been read and before it seeks. That position is the picture's first byte. The parameters exist only when the version index is above LastVersionWithoutParameters, so the optional stays empty for older containers rather than holding zeros. Both the uncompressed and compressed paths receive the same header. Other callers of the SceneContainer constructors probably need updating, and I still have to check for them.

The existing table test for uncompressed bodies should grow two columns. One holds the expected preview bytes, sliced from the input at the reported position and size. The other holds the expected ring-buffer size: present for version 5 and up, absent for versions 4 and 1. The cases where a tag of another length or another text is not a preview matter most. There the tag's bytes must be read back as the parameters, which shows the position was restored correctly.